The stream editor source and its header have stray doubled blank lines: after the opening of namespace kxsedwin, and after the "CKXTextStreamEditor" section comment. This is inconsistent spacing that clutters the code and trips formatting checks. Normalize the whitespace without changing behaviour.

In the implementation file, the kxsedwin namespace opens with two blank lines before the Control helper. The "// ---- CKXTextStreamEditor" banner is followed by two blank lines before the constructor. The header has the same doubled blank line after its own kxsedwin opening, before the PaneIDT enum. None of this affects compilation, but it breaks the single-blank-line style used elsewhere and probably makes an automated formatter or lint step complain.

I'll collapse each doubled gap to one blank line and touch nothing else. That means leaving the Control, IndString and CopyOfDocument helpers, the enum values and the using-directive exactly as they are, so nothing needs review beyond the whitespace. Running a formatter over the whole file is possible, but it could reflow long lines like the enum and bury this cleanup in noise, so I'll make the small targeted edit. No behaviour changes, so a clean build is the only check needed.